The hash table's insert-or-find call walks the probe chain twice for every new key: once to learn the key is absent, and again to find a free slot. Since this is on a hot path, it should probe once. The current guarantees must hold. Looking up a key that is already present must never grow the table, even at its bound. A new key must still come back holding eiArvoa, and inserting into an empty table must still work.

Today lisaa first calls hae, and returns the existing value if the key is found. Otherwise it checks whether 4 * (maara_ + 1) exceeds 3 * avaimet_.size() and grows if so. It then sets the low bit of the key and probes again from avain & maski_ until it reaches the key or an empty slot. Every new key therefore costs two probe walks. Putting the growth check after the lookup is deliberate, so that a table its owner holds at the bound does not double on a known key. I want to keep that property and merge the two walks into one. I considered dropping the hae call and growing up front, but that would bring back the doubling on known keys.

My plan is to set the low bit, then walk once, which lands on either the key or the first empty slot. If it is the key, I return its value. If it is empty and there is room, I fill that slot in a small helper, which stores the key, sets eiArvoa, bumps maara_ and returns the value. Only when the table is full do I call kasva and probe again. After growth the key is known to be new, so that probe only looks for an empty slot. An empty avaimet_ has to skip the walk, because maski_ is probably meaningless there. I still need to check that hae applies the same low-bit marking, so that behaviour matches. Tests should cover four cases. Repeated lookups of a present key at the bound must leave the size and capacity alone. A new key at the bound must grow the table and still be findable. The first insert into an empty table must work. New keys must read back as eiArvoa.